When a test answers the chart save dialog, the dialog can replace the chosen file name with its own default until it has read its folder. The helper then has to retry and wait. The dialog should keep the name it is given, so that answering it is one plain step.

Today AnswerSaveDialog waits for the modal QFileDialog named "SaveChartDialog". It then loops up to 500 times: it calls selectFile(path), processes events, stops once selectedFiles() reports path, and otherwise waits 10 ms. After that it checks the name with QCOMPARE and accepts. The comment explains why. Until the dialog has read its folder, it may put back its first name with the suffix of the chosen kind. That is a race in the dialog itself, and the test is only working around it.

I would rather fix this where the dialog is set up. Its folder and starting name should be settled before it is shown, so that nothing later overwrites a name the user has chosen. That part probably lives in the chart save code and still needs a look. With that fixed, the helper only selects the path and invokes accept. The save tests should then still confirm that the file is written to exactly the given path, including when its suffix differs from the chosen kind.